The error kinds (PackageError::Kind and CapnpError::Kind) have no name list today, unlike the record enumerations that generic code walks for debug rendering, JSON, diffs and Python. So anything generic that prints, parses or exposes an error kind has to spell out the names by hand, and those copies can drift from one another. Give both error-kind enumerations one authoritative list of names: "Capnp", "Io", "Utf8", "SchemaEnum", "Invalid" and "Failed", "Overloaded", "Disconnected", "Unimplemented". Each kind should then be named the same way everywhere.

Today the error header defines PackageError with its Kind and, probably, CapnpError with its own Kind. Neither has a Describe specialisation. The Describe template, Enumerant and the enumerant_name / enumerant_from_name lookups live in the record-description header, which pulls in records.hpp and profile_records.hpp. The error header cannot include that header without a heavy and likely circular dependency, because records and readers already depend on the errors. That is the real obstacle, so I am moving the Describe primary template, Enumerant, the DescribedEnum concept and the two lookups into a small standalone describe.hpp. The record header keeps only the field machinery and includes describe.hpp. LogLevel and ProfileGrouping can then describe themselves next to their own definitions in the same way.

In the error header I include describe.hpp and <array>. After the PackageError class, where both Kind types are complete, I add Describe<CapnpError::Kind> named "CapnpErrorKind" and Describe<PackageError::Kind> named "PackageErrorKind". The enumerants carry the exact spelling of each enumerator. I am also trimming the file's header comment to the essentials: failures are told apart by kind and, for Invalid, by exact text, and message() is the sentence users see everywhere.

Edge cases: the lists must cover every enumerator. If one is missing, enumerant_name returns nullopt for it, so a test should check that each kind round-trips through enumerant_name and enumerant_from_name and that the list length matches the enumerator count. Anything that used to reach Describe or Enumerant through the record header still compiles, because that header now includes describe.hpp. I still need to check any existing hand-written kind-name switches, and the Python bindings, against these names.